BuildDisplayTable and CreateTable are declared with C++ linkage, so their exported names come out mangled. Code that looks them up by their plain MAPI names, or calls them from C, cannot find them. Both should be reachable under their usual unmangled names. Display table rows should also carry PR_INSTANCE_KEY, so clients can identify a row stably across views and notifications.

Today BuildDisplayTable is declared as an ordinary C++ function with STDAPICALLTYPE. That sets the calling convention but not the linkage, so the symbol is mangled. The same is true of CreateTable. A MAPI client or provider expects these entry points under their bare names, just as it does the allocation routines. I could alias the mangled names in an export list, but that ties the exports to one compiler's mangling. Marking both declarations extern "C" is simpler, and it also lets C code link to them directly. The definitions must see these declarations, or repeat the linkage, so the two agree. I should check that the source files defining them include the headers. C linkage forbids overloading, so I also need to confirm there is no second overload of either name.

Tables can now send notifications, and a client tracking rows needs a per-row key. So each display table row should end with PR_INSTANCE_KEY, holding the row's PR_ROWID as four bytes. I am updating the comment to list it after PR_CONTROL_ID, and the row building needs the matching column. Tests should check that every row has PR_INSTANCE_KEY and that its bytes match PR_ROWID, so keys differ between rows. They should also check that both functions can be resolved by their unmangled names.